The process scan that runs on every tick does more work than it needs to. For every process whose executable is an interpreter, it re-reads the command line and the working directory each time, even though nothing has changed since the last tick. This adds steady CPU cost while the program sits idle, and idle CPU is something we benchmark and want kept low. The script path should only be looked up again when the process has really changed. The results reported for each process must stay the same.

Right now LinuxProcessTable::read keeps a cached entry per pid in m_startTimes, and the entry holds the inode and start time. If the /proc entry's inode matches, it skips reading /stat. It then builds the ProcessInfo from the executable link it read. Whenever that executable is an interpreter, it reads /cmdline (up to 64 KiB) and the /cwd link and resolves the script path. That last part runs on every tick for every interpreter process.

I'll add exe and matched fields to Known. exe is the executable as it was last read. matched is the name the process is matched by: the script path for an interpreter, otherwise the executable itself. The executable can still change through exec() without the inode changing, so I keep reading the exe link every time. I reuse the cached matched name only when the inode matches and the exe string equals the cached one. Otherwise I recompute it as before: start from the exe, and if it is an interpreter and a non-empty script path comes out of the cmdline, use that. The start-time logic stays as it is, and a failed stat parse still returns nullopt before anything is cached. I considered caching on the inode alone, but that would miss an exec into a different binary. One case the new code does not catch is an interpreter that re-execs itself with a different script; its old script path would stay cached.

Tests should cover three things. A process whose exe changes under the same inode gets its matched name recomputed. An unchanged interpreter process keeps its script path across scans. A recycled pid with a new inode gets everything re-read.